Extracting a single entry into memory with a buffer length set misbehaves. The buffer callback gets a number taken from the current archive part rather than a count of buffers handed on, and after the run the reader's idea of which part it is on has moved, which can throw off any later read. The requested file list may also not survive opening the archive. When a spanned archive's data runs past its last part, or the next part cannot be opened, the run fails as a fatal error. It should end as a cancellation. Buffers should be numbered 1, 2, 3 and so on, and the disk number should be left alone.

In FlushMemory, each time a memory block fills (or the entry is done with a fixed buffer length), FOnGetNextBuffer receives CurrentDisk + 1 as its number, and then ++CurrentDisk runs. So the buffer count and the archive part index are the same variable. ReadArchiveBlock depends on CurrentDisk to decide when to SwapDisk(CurrentDisk + 2) and to compare against FNumDisks. Moving it forward per output buffer corrupts that state, and the caller can see it through CurrentDiskNumber after the run. I'll add a separate counter, buffers, to TUnzipRun. That struct holds the per-run state already, so it probably starts at zero each run. I'll increment it before each callback and pass it on, and FlushMemory will stop touching CurrentDisk. The early-exit check that throws ECanceledUnzipToBuffer stays as it is, so a handler that sets quit or hands back a null block still ends the entry.

In UnZipToBuffer, FFilesList is set before ReadZip and OpenZip. It is probably reset somewhere in that path, so I'll assign it after both, just before UnZipFiles.

ReadArchiveBlock currently treats "no further part" the same as a single-disk archive ending early, and throws MSG_PREMATURE_END for both. I'll keep the fatal error only for this_disk() == 0. If the archive is spanned and there is no next part, or SwapDisk throws EStreamError, I'll throw EUserCanceled with MSG_USER_ABORTED, so the run ends as an abort instead of a corrupt-data failure. Other exception types from SwapDisk still propagate as before.

The test should check that a 2500-byte entry with a 1000-byte buffer gets buffer numbers 1, 2 and 3, and that CurrentDiskNumber() is 0 afterwards. It should also check that a handler which nulls buf makes exactly one call and still counts the entry as extracted.